Reading a pixel of a PNG image does not always give the colour the image is drawn in. Grey and palette images are run through the gamma table again on read, and grey+alpha images skip the colour table entirely, so the result depends on colour type, bit depth and where a gAMA chunk sits. Writing a colour that was just read back to the same pixel can change a grey image. Pixels should return exactly the colour shown at that point for every colour type, depth, gamma placement and tRNS form, and writing it back should leave the image unchanged.

Today `TPNGObject::Pixels` handles each colour type separately. For grey images it extracts the cell with a local `CellAt`, maps it through `GreyRampLevel`, and then indexes `gammaTable_`. For palette images it takes the `RGBQUAD` from the bitmap's colour table and passes each channel through `gammaTable_` again. RGB and RGBA images return the stored bytes. Grey+alpha images return `Grey(row[x])`, the raw byte as a grey. The drawing code answers the same question differently. `StoredColor`, used by `DrawAlpha`, returns the stored RGB bytes, or the colour-table entry for the cell, with no second gamma pass. So the two disagree. The gamma table was already applied once, to the colour table or to the samples, when the image was read. Applying it again in `Pixels` doubles it, and the result also depends on whether a gAMA chunk came before the image data or after it.

The fix I want is a single definition of "the colour this pixel is drawn in", shared by `Pixels` and `DrawAlpha`. Stored-colour images keep their bytes. Every image held with a colour table, which is probably the palette type and all the grey types, returns its cell's table entry. I will put this on `TChunkIHDR` as `ShownColor(x, y)`, next to `Row(y)` for the bottom-up line lookup and `CellAt(x, y)`. That way neither `TPNGObject` file has to redo the row arithmetic. `Scanline` becomes a call to `Row`. `StoredColor` and the two private copies of the cell reader go away in favour of `GetCell`/`PutCell` in the shared header. The old `CellAt` had an 8-bit shortcut (`row[x]`). The general shift formula gives the same result at 8 bits, since the shift is 0 and the mask is 0xFF.

I considered patching each case of the switch to drop the extra gamma. That keeps two code paths that can drift apart again, so I prefer one accessor. The palette bounds check in `Pixels` stays. A cell at or past `plte->Count()` still raises `NoSuchPaletteEntry` before the colour-table lookup.

`SetPixels` has the mirror problem. For grey images it shifts the red byte down to the bit depth and special-cases 2-bit samples held as 4-bit cells. It ignores both gamma and the colour table, so writing back a colour `Pixels` returned can change the cell. I will fold grey, grey+alpha and palette into one branch. It asks `GetNearestPaletteIndex` on the image's palette handle for the nearest entry, using `RGB(r, r, r)` for grey types, and writes that cell with `PutCell`. With no palette handle the index is `CLR_INVALID`. Any index not below `PaletteSize()` writes nothing, so a bad lookup never corrupts the row. RGB and RGBA writing is unchanged. I still need to check that the palette handle for 2-bit grey only offers cells the image can really hold. The old code relied on the "4 × s" layout there.

Edge cases worth thinking about: sub-byte cells packed from the most significant bits at 1, 2 and 4 bits; 16-bit samples; grey+alpha, which previously bypassed the table; gAMA placed before IDAT, after it, or after PLTE; and tRNS, because `DrawAlpha` reads alpha per palette cell and must use the same cell lookup as `Pixels`.

The test should run a matrix across colour types 0, 2, 3, 4 and 6, the legal bit depths, the four gamma placements, and the tRNS variants: none, keyed, and two blended palette entries, skipping 1-bit blends where nothing would stay opaque. Alpha channels should be set to clear, half and full by column. For each image it should check that `Pixels` equals the colour actually drawn, and that `SetPixels(x, y, Pixels(x, y))` leaves the image data unchanged.